Changing the marking scope or mark set on the results list resets the whole view. The user loses the current selection and scroll position. Only the marking-related display should update, and the rows, selection and scroll should stay where they were.

Today SetMarking wraps its work in beginResetModel and endResetModel. In between it stores scope_ and marks_, clears sharedData_ and recomputes it per file. A model reset tells every attached view to drop everything, so selection and scroll position are thrown away. That happens even though rows_ is never touched here. Only the values that roles derive from the marking change, so a reset is the wrong signal.

I'm dropping the reset and emitting dataChanged across the full grid, from index(0, 0) to the last row and column kResultColumns - 1. I considered working out exactly which cells changed, but the recomputation rewrites sharedData_ wholesale, so a full-range notification is simpler and still keeps the view's state. When rows_ is empty I must skip the emit, because rowCount() - 1 would give an invalid index. A test should check that a selection and the row count survive SetMarking, and that dataChanged fires, or doesn't fire when there are no rows.